In windowed rate control, the frame right after a key frame can only refine the picture if it costs no more than the key frame did. When a scene changes to a new picture, that frame is treated as over budget even though it belongs with its key frame. Also, a new-picture key frame after a flat run is judged against its own second only: it fits, but the frames after it then cannot. Over-budget checks in windowed mode should account for both cases, so that a new picture's key frame and the frame after it are budgeted together with the rest of their window.

At present, rc_over_budget sets refines for the frame after a key frame only when its size is at most m->key_size, unless the regime is RC_PER_FRAME. In windowed mode a frame that carries a whole new picture is larger than that and gets no allowance. My fix is to let it go up to tuning.new_picture times key_size, so "no more than the key frame" becomes "no more than a new picture would exceed the key frame by". The other issue is the key frame itself. Its level only adds its own size minus rf. For a new picture in RC_WINDOWED mode, checked with is_new_picture(m, 1, q, size), I call plan_window to get the window's frame count. Each of the other frames - 1 frames is taken to cost size times tuning.new_other_ratio[m->regime], less its rf share, and that is added to level. The budget that plan_window returns goes unused here.

The tuning fields new_picture and new_other_ratio have to exist, probably elsewhere in the project, and they need sensible values. A single-frame window adds nothing. Tests should cover two cases. First, a new-picture key frame after a flat run is judged over budget when its window can't hold the following frames. Second, a frame right after a key frame that is somewhat larger than the key frame still counts as refining in windowed mode.